The Qt main window draws only a placeholder and a close button. The only thing it can tell the program is that the user closed it. The options and about views have no working widgets. Checkboxes, week-rule and time-method choices, server fields, the auto-update arrows, tab switches, OK/Cancel and the link therefore can't reach the form, and the form's state never shows on screen. On this desktop, settings can't be changed from the window at all.

The window should report every one of these user actions to the form, and it should still make no decisions of its own. The existing window tests should keep passing against that wider reporting.

Today `QtMainWindow` takes a single `std::function<void()>` and calls it for とじる, Esc or the window manager's close. The tests match that. The dialog test counts closes through a lambda. The desktop test points the lambda at `formRef->cmdCLOSEClick()` through a pointer that is filled in once the form exists. The production entry point wraps the same call in `Guarded`. That shape fits one event, but the options and about views bring about ten of them, most with their own arguments: a box and its checked state, a week-rule index, http-or-ntp, a server field and its text, the arrow direction, the tab shown. Ten constructor callbacks would be unwieldy, and every test would have to supply all of them.

So I'd rather give the window one reference to an abstract input interface in the platform header, with one pure virtual per user action. A core-side implementation forwards those calls to `TForm1`. The window stays a pure view: it renders the model and reports, and `Render` keeps its role. There is an ordering problem. `Desktop` needs the window before `TForm1` can be constructed, and the window needs its input at construction. The forwarding object is therefore built first, and the form is attached to it right after the form exists, before `FormCreate`. That is the same late binding `formRef` gives today. Whether the forwarding object still routes calls through `Guarded`, the way the old lambda in the entry point did, needs a look.

In this test file, the dialog test no longer wants a lambda. I'll write a small final class that implements every method of the interface as a no-op except close, which bumps a counter. The test can then keep asserting exactly three closes: the button, Esc and the window-manager close event. It should also keep checking that the close event is left unaccepted, so the window only hides. The desktop test builds the real forwarding object, hands it to the window, and attaches the form after `formRef` is set. Its tray and tooltip expectations stay unchanged.

Beyond this file, the window header needs the widget members and accessors. The entry point needs the same construct-then-attach wiring. A separate test should drive real widget clicks through to the form and check that the form's state appears in the widgets.